Voice-track previews can play on the same sound device the station airs on. The audio settings dialog's output list offers every output device, the default output included. So if a presenter prepares a segue while live, the preview can leak onto the air.

Instead, the dialog should offer only a preview output: either none, which is also the default, or a device other than the one the station airs on. It should show which device is on air, and a stored choice of the on-air device should show as none. The settings-form tests need updating to match.

Today TAudioSettingsForm::LoadDevices fills cmbOutput with every output device the facade reports, in the sound library's order. The label reads "Output Sound Device". LoadSettings selects the stored name if the list has it. btnApplyClick compares and saves the raw current text of the combo. With speakers as the default and a USB headset, the existing test expects the list to be "Speakers" and "USB Headset", and the apply test stores "Speakers" as the output. Nothing stops the preview from landing on the device Mode2 streams to. That is the whole problem: the preview engine gets its device from this setting.

The change in meaning is that this combo now picks the preview's own output, and it must never be the air device. The list therefore starts with a "none" entry, PREVIEW_OUTPUT_NONE. After that come the other outputs, with the on-air one skipped. I take the on-air device from Mode2's open stream if one is running. Otherwise I use the library's default output, because that is what Mode2 opens. I name the on-air device in the label so the presenter understands why it is missing.

"None" is stored as an empty name, so a PreviewOutputName helper returns an empty string for index 0 and the trimmed text otherwise. Both LoadSettings and btnApplyClick use this helper, so the original/changed comparison and the saved value agree. A stored name that matches the on-air device is no longer in the list, so the lookup fails and index 0 stays selected. That shows none, which is what I want.

I could instead filter the on-air device out only at preview start and leave the dialog alone. But then the dialog would happily offer a choice that can never play, and the default would still look like "the speakers". The preview engine still needs its own guard anyway: the air device can change after the dialog closes. The preview test covers that, running silent when on air with nothing or the on-air device chosen.

Edge cases follow from this. With no settings file, nothing is chosen, so index 0, "none", is shown. If the air device name is empty, the label falls back to the plain text and nothing is filtered. The comparison uses SameTextAscii like the rest of the file, so an output whose name differs from the on-air one only in letter case is still skipped.

In this test file the expected lists and current texts change. The device test now expects "none" followed by the headset, with the speakers hidden. The case-mismatch test now shows none instead of "Speakers". The apply cases use an empty string for "nothing chosen". Since setCurrentText cannot select "none" by an empty name, I pick the entry by findText and clamp a miss to index 0 with std::max, which needs <algorithm>. The facade's output stays empty after apply. A new test pins the rest of the behaviour. With no settings, index 0 shows "none", "Speakers" is absent from the list, and the label quotes "Speakers". Applying stores an empty OutputDevice, and choosing the headset then stores its name. Finally, after restarting with "Speakers" stored, the form shows none.